The test files define small file-local helpers (submitting a shaded item, pulling the alpha byte out of a colour, building an RGB colour, counting allocations, reading and poisoning style fields, checking a window rectangle) as plainly named functions inside anonymous namespaces. That breaks the project's convention that private free functions are `static` and carry the private-helper prefix. Names like `Alpha` or `Submit` read like library API or style members. The helpers should follow the convention in every test file so reviewers can tell local helpers apart at a glance. Test behaviour must not change.

In the shaded-gradient test file, everything file-local sits in one anonymous namespace. That covers the `Pair` struct that feeds two series through the getter interface, the `Item` function-pointer alias, two free helpers, the `kFit` constant and the fixture. `Submit` forwards a `Pair` to any item with the signature `Item`, labelled "area", with an optional flags argument defaulting to 0. `Alpha` shifts by `IM_COL32_A_SHIFT` and masks with 0xFF to get a vertex's opacity. Both names are bare and generic. `Alpha` in particular collides visually with the style member of the same name that other tests refer to. A reader scanning an assertion cannot tell whether it calls an ImPlot function or a local one.

The convention I am applying is split by kind. Types, aliases, constants and fixtures stay in the anonymous namespace. Free functions become `static` at file scope and take the private prefix. I could simply rename the functions and leave them inside the namespace, since internal linkage is already given there. Marking them `static` inside an anonymous namespace would be redundant, though, and the convention the other test files are moving to is the static form. So I close the namespace right after the `Item` alias, define the two helpers as `static`, and reopen the namespace before `kFit` and the fixture. The helpers still see `Pair` and `Item`, because an anonymous namespace's members are visible for the rest of the translation unit. Linkage is internal either way, so nothing about symbol visibility changes. I also drop the stray blank line right after the opening brace to match the layout elsewhere.

Every call site in this file has to follow the rename. The parameterised opacity test checks four vertices per segment. Other call sites are the geometry comparison against `PlotShadedG`, the crossing-wedge test, and the local-fade expectations with their 77/0 table. There is also the outline test, whose pure-item branch expects alpha 255, the off-plot test with `ImPlotItemFlags_NoFit`, and the non-finite and overflow cases expecting 38, 77 and 0. Every one of those is a mechanical substitution. The default `flags = 0` must survive so the two-argument calls still compile. Passing `ImPlot::PlotShadedGradientLocalPure` and `ImPlot::PlotShadedGradient` still relies on conversion to `Item`.

The same treatment goes to the sibling test files. The dock test's rectangle checker moves out of the fixture's namespace, and the namespace reopens before the tests. The headless plot file's RGB builder moves out too. So do its counting allocator pair, whose global counters stay in their namespace, and its call to `ImGui::SetAllocatorFunctions` must use the new names. In the style test, the overloaded value readers and poisoners and the expectation builders are the helpers that move. The `FIELD` macro and the whole field table refer to them by name, so every row changes. The longer macro body will probably be reflowed by the formatter. The unchanged marker `U` is a constant and stays inside the namespace.

One edge case is overload resolution. The value readers and poisoners are overloaded on float, `ImVec2`, int and bool. They must all move together and keep identical signatures, so the macro's lambdas still pick the same overload per style member. Another is ordering. Each reopened namespace must begin after the static helpers that later code in it uses, and the helpers must come after the types they take.

No new test is needed, because behaviour must be identical. The existing suites should still compile and pass with unchanged expected values. That run is what shows the renames were complete and nothing now resolves to a different function.